An update or repair can be started for a game that has no installed library. The job then picks the install target or the default library and writes a build there that no install owns. Only an install should be able to claim a library. Update and repair of a game that is not installed should fail with the usual "not installed" message. Separately, a finished job should report its result (a newly applied build or a repair notice) together with the end of the job, so the game table never shows a new build or notice while the job still looks active.

Today `start_job` takes only the engine and the slug. For every job it chooses a library in the same order: the game's installed library, else its `install_target`, else `default_library`. That order suits a first install. For an update or a repair of a game that was never installed, or whose install is gone, it quietly picks a library and stages a build into folders nothing has claimed. The fix is to pass the `JobKind` into `start_job`. For anything other than `JobKind::Install`, the library comes from `game->installed` alone, and if that is empty the job fails with `not_installed_text()`. I pick the library inside the same `read_state`-style callback that copies the name and channel, so it comes from one consistent view of the game. I am also adding the same refusal to `begin_job`, so the user sees it before a job is queued. The check in `start_job` still matters, because the state can change between queueing and running.

The other problem is where results land. `run_install_or_update` ends by calling `apply_staged_job`, which probably writes the new installed manifest into the table itself. The repair body writes its notice straight into `game->notice`. Both happen while `game->job` is still set, so for a moment the table shows a new version or a notice beside a job that is still running. I'd rather have each body return a `JobOutcome`. It holds the manifest that was applied, or the notice. `run_job_task` then folds it in within the same `update_state` that resets `game->job`. The success path moves the files with `apply_staged_task` on the blocking pool through `on_blocking_pool`. Before that, it sets the job's phase to "applying" so the progress display says something useful. If the game is running, the function returns an empty outcome, because the staged version and notice have already been recorded under the lock that checked `running`. The watcher therefore cannot miss that state.

I considered keeping `Status` and having `apply_staged_job` defer its table write. That would split one decision across two functions, and it would still leave repair writing its notice on its own. A single return value that the job runner applies in one place is simpler. It also lets the runner clear `staged_version` and `plan` at the same moment it sets the new manifest.

All the early returns that used to pass a `Status` straight through now need `fail(std::move(x).error())`. That covers the claim write in `run_game_job` and the staged result in `run_install_or_update`. The io_error construction that `start_job` and `on_blocking_pool` each build by hand, an io_error `from_io` with its message overwritten, becomes a single `io_failure` constructor.

There are some edge cases. An install keeps its old fallbacks, including the default library and its error text. An install of a game that already has a library keeps using that library. A cancelled first install is handled in the runner: when the claim is dropped, the entry's library, target, manifest and staged version are cleared so a refresh does not resume it. A cancel still sets no error.

Tests should pin down several behaviours. An update and a repair of a game with no installed library fail with "Not installed" even when an install target or default library exists, and they write nothing. An install still falls back as before. After a successful update, the table shows the new manifest, with staged version and plan cleared, only once the job is gone. A running game ends with the build staged and no manifest change. A repair's notice appears at job end.